When a MIDI file has a note-off at exactly a bar line, the importer ends the note with the previous bar only if the note-off is the first event of that tick. If a new note-on for the same key, or any other event such as a controller change, comes earlier at the same tick, that event opens the next bar first. The old note is then carried over as a tied continuation that has no length. The outcome should not depend on the order of events within a tick. The note should end at the bar line with its off velocity, and the new note should stand alone in the next bar.

Today the note-off closes the note only when it arrives while the old bar is still the work measure. Any event at the bar-line tick makes EnterBar run first. EnterBar finds the note still open in open_, appends a tied-in continuation at time 0 in the new measure, and moves the open offset there. The note-off that follows lands in PlaceNoteOff with time 0. It sets a zero duration on that continuation and drops its open mark, so the first bar's note stays tied out. The result is a spurious zero-length tied note.

The fix is in PlaceNoteOff. When the off time is 0, the note it closes starts at 0, and that note carries kAttrTiedIn, it is a continuation created at this same bar line. In that case the note should end the previous bar. Doing this needs a record of which continuation came from which note. EnterBar will keep a continued_ list for the work measure, holding the continuation's offset plus the measure and offset of the note it continues. The previous measure counts only when enteredBar_ is bar_ - 1, and is 0 otherwise. EndAtBarLine then finds the original note, gives it its full duration and the off velocity, drops its open mark, and removes the empty continuation from the new measure. I will split the open-mark removal out as DropOpenMark so both paths share it.

I rejected reordering events within a tick before placing them, so that note-offs always come first. It would touch the track reader and could disturb the order of other events. The fix has to cover some edge cases. It must return false when no previous measure exists or the original cannot be found, and fall back to the current behaviour. It also has to stay correct when several continuations sit in one measure, because removing one moves the offsets of the others. That shift matters for continued_, for open_ entries, and for any pending lyrics or absorbed records that point into the measure. Those still need checking.

The test should run the same expectations over three event orders at tick 384 with 96 ticks per quarter. The orders are note-off first, note-on first, and a controller first. In each, bar 0 must hold one note of duration 384 with off velocity 30 and no attributes left. Bar 1 must hold exactly one new note at time 0 with duration 96, velocity 90 and no attributes.